The line plan keeps two doubles and two tag bytes for every metre. A long route of a million metres therefore holds many megabytes in memory, and nothing reads any of it until the line plan file is written. It should cost memory in proportion to the curve records instead. The file it produces must stay byte for byte the same.

Today the reader owns a `plan_cursor_` and a `plan_steps` helper. The helper writes positions straight into the `PlanGrid` raw arrays. Each metre repeats the previous step vector, turned by k in a curve. The reader also checks the cursor against `kPlanLimit` after each call in `curve` and stops with code 103. Positions are only needed when the plan file is written, so I will record runs of metres, straight or curved with a curvature, inside a `LinePlan`, and compute positions during the write. The cursor moves into the plan. `advance` returns kDone, kPassedLimit or kPassedEnd. My `plan_steps` turns that result into Next: kPassedLimit becomes the 103 stop, and kPassedEnd is probably the run-time failure. The final call in `read_line_file` passes no limit. The origin setup becomes `set_origin`.

While I am here, the source loaders should hand back the loaded bytes themselves, so `line_bytes_` and `train_bytes_` can go. Tests should decode the written plan element by element. They should check that metres 0 and 1 are whole numbers, that reached metres are reals matching the old integration, that unreached metres are empty, and that the 103 stop still fires past metre 1000000.